The zoom benchmark's 24-bit tables list a "zoomNearest, SSSE3" row on machines whose game path is AVX2. The AVX2 path zooms 24-bit pixels without smoothing using the same code as SSSE3, so that row times identical code twice and reads as if it were a real comparison. Only paths that run different code should get their own rows. The smoothing rows should stay as they are.

Separately, the timing rounds always start with the same case, so the first case pays any warm-up cost every round. Each round should rotate which case goes first.

Right now `slowerPaths(bytes)` returns nothing at 16 bits. At 24 bits it returns SSSE3 and SSE2 when each is below the game's path in enum order and is available. `zoomTable` calls it once and reuses the same list for both the zoomNearest and the zoomSmooth rows. On an AVX2 machine that adds "zoomNearest, SSSE3". The AVX2 nearest-neighbour 24-bit zoom is the SSSE3 code, so that row just repeats the top "zoomNearest" row. For smoothing the two paths really differ, so the SSSE3 smooth row is worth keeping.

The fix is to make the list depend on which operation it is for. I'll give `slowerPaths` a `smoothing` flag. It drops SSSE3 only when smoothing is off and the game path is AVX2, and `zoomTable` calls it separately for each set of rows. I could instead filter just the nearest loop inside `zoomTable`. But the reasoning about which paths share code belongs in one place, next to the comment that already explains the 16-bit case, so I'll extend that comment. I'm also removing the `path != zoomPath()` test, because `int(path) < int(zoomPath())` already excludes it. That does not rely on the enum being ordered from slower to faster paths, though the existing comparison already assumes that order.

Edge cases: at 16 bits the list stays empty whatever the flag says. If the game path is SSSE3 or SSE2, nothing changes, because `sameCode` can only be true under AVX2. An AVX2 machine still gets SSE2 in both lists. Whether AVX2 really delegates nearest 24-bit to SSSE3 is something I should confirm in the zoom implementation before encoding it here. If that ever changes, this condition will silently hide a real comparison.

In `measureInTurns`, each round walks `cases` in the same order. The first case then always runs straight after the previous round's last one, and any cache or frequency effects land on it every time. I'll index with `(turn + round) % cases.size()` so a different case leads each round. The `frame` counter and the per-case bookkeeping through the `Timed&` reference work as before. If cases is empty the modulo would divide by zero, but the loop body never runs then because `turn < cases.size()` is false at once. All cases still run exactly once per round.

This is benchmark code, so testing is mostly by looking at the output. On an AVX2 machine the 24-bit table should list SSE2, but not SSSE3, under zoomNearest, and both under zoomSmooth. On SSSE3 and SSE2 machines it should match today's output. At 16 bits there should be no extra rows. If `slowerPaths` can be called from a test, a check for each combination of game path and flag would pin this down. Any other callers of the old one-argument form will need updating.